When a car is added or imported through a dialog, the car table refreshes, and any column width the user has set by dragging is probably thrown away and the columns resized. The widths the user chose should survive that refresh, because losing them after every edit is annoying.

The test drives the car grid: it scrolls, presses Home and F8, and checks the current cell. It does not yet contain the step I need to exercise. `table->DocumentChanged(true)` is what runs after a dialog adds or imports a car. My guess is that this path resizes the columns to their contents, or rebuilds them, every time. That overwrites a width the user set with `setColumnWidth`. I still need to read `DocumentChanged` to confirm that. The fix is probably to size the columns only when the table is first filled, or only for columns the user has not touched, and to keep the refresh from resetting them.

The test should set column 3 to 222 and call `DocumentChanged(true)`. It should then check that `columnWidth(3)` is still 222. I place this before the F8 step so that the later error-navigation checks still run after a refresh. That also shows the refresh does not break the selection that F8 relies on.